The operation-record routes register each endpoint through a lambda that forwards the raw context to a handler. Each handler then decodes and checks its own input by hand. The request shape of each route (JSON body or query, which record type, which rule set) is therefore hidden inside the handlers. These routes should declare how their input is bound and checked in the route table itself, as the other system routers are moving to. Clients should keep getting the same answers.

Right now InitSysOperationRecordRouter registers five routes on the "sysOperationRecord" group: create, delete, deleteByIds, find, and getList. Each is a lambda that calls the static OperationRecordApi with the bare http::Context. Nothing in the route table says what each endpoint expects. The dictionary, dictionary-detail and api routers are being moved to the typed route helpers from core/typed/route.h, so I'm moving this one too, for consistency and so binding and checking live in one place. The typed adapter could probably also infer the body kind, but spelling it out per route (Json for the POST and DELETE bodies, Query for the GETs) keeps the table readable as a declaration.

Per route, create and delete bind a SysOperationRecord from JSON. deleteByIds binds request::IdsReq. find binds a SysOperationRecord from the query and checks it with utils::IdVerify. getList binds request::SysOperationRecordSearch from the query. Unlike the dictionary list, I attach no PageInfo check to the list, so it matches what the handler probably did before; that is worth confirming. Two things still need a look. The OperationRecordApi methods must change to take the typed argument and return a reply. The handlers must stop doing their own binding, or they would decode twice. The adapter test already pins that a bind or check failure yields the same FailWithMessage body as the hand-written handlers did. I should spot-check that find with a zero id fails the same way as before.